The ctl tests for fan control are meant to check gravik-ctl driving the fan on its own: the minimum-percent clamp, the refusal of a falling curve, one curve at a time, and Ctrl-C giving the fan back and storing the curve off. Several of these runs still call fan commands without --foreground, which the tests just before them already pass. Now that the fan can be held by gravik-agent, such runs may depend on whether an agent is around. Every fan run in these tests should ask for --foreground so they check only the direct path, whatever the agent does.

In FanPercentReachesTheBoardAndAutoGivesItBack, the auto step already runs with --foreground, but the later "fan 5" does not. In OneCurveRunsAtATimeAndItsEndStoresItOff, none of the runs pass it: the falling-curve refusal, the long-running first curve started through Start, and the three second attempts (curve, "fan 40", "fan auto"). The agent side now builds its FanKeeper with the name "gravik-agent", and CardControl::SetFan notes the agent's pid and the curve text with the keeper. So the agent can hold the fan in the same way gravik-ctl does. I expect that a fan command without --foreground may be handed to the agent or depend on its state. That would make these tests check something other than what they claim, and make them flaky when an agent is present or missing.

The fix I want is for each of these runs to say --foreground, not to start or stub an agent. These tests are about the in-process keeper: the held message names "gravik-ctl (process N)", and the first curve's pid is checked in the board's note through NoteNames. Only a foreground run can produce that. I move "fan 5" to "fan 5 --foreground", putting the option after the command. That also covers the option being accepted in that position, which I should confirm the argument parser allows. The comment on the curve test gains a sentence saying it runs without the agent, like the test before it.

Edge cases: the refusal of the falling curve must still exit with 3 and the same "line 2: … must not fall" text. The second attempts must still exit with 1 and name the first process. The 60 and 20 percent checks stay as they are. Agent-mediated fan control needs its own tests elsewhere. These tests should fix only the direct path.